The difference scanner's tests only cover runs that start at the beginning of their buffers. Nothing checks dense changes on a run whose data starts one element in, so it is not 8-byte aligned. That case covers whole changed lines, changes at line edges, scattered single elements and a ragged tail. I want coverage showing that `changed_indices` still reports every differing index, in order, for such runs, whatever the piece count.

The existing typed tests in the Difference suite check that every differing element is found in order under different splits. The final check shows that comparing a buffer with itself yields nothing. What they don't seem to exercise is a run whose start is offset within its allocation. A scanner that works in lines of `kLineBytes` and blocks of `kBlockElements` probably reads wide words, so misalignment, partial first or last lines and the ragged end are where mistakes would hide. I'd rather pin that behaviour down in a test than trust it.

I'll allocate n+1 elements, fill them from a seeded `mt19937_64`, copy, and build spans starting at offset 1 of length n. I'll choose n as a block plus five lines plus three, so there is a full block, several lines and an odd tail. I'll flip one random bit per chosen element so the difference is minimal. The choice pattern is every element of any line whose index mod 97 equals 3, first and last elements of lines with probability one third, scattered singles at about 1 in 41, and always the final element. The expected indices are run-relative, so i, not i+1. I'll run it with `ScopedPieceCount` of 1 and 3 so piece boundaries fall at unaligned spots too, and compare the whole vector for exact equality, not just the count.